When the map has a compiler-reported problem, the editor shows the compiler's own wording as the diagnostic message, such as "error near SCENARIO_DESCRIPTION section". That wording says where reading stopped, not what is wrong. The checker's real explanation appears only as a related note, and many LSP clients show just the message, so users never see it. For these diagnostics, the message should be the checker's explanation. The compiler's words should stay visible as a related note at the diagnostic's own range. The checker's own warnings should keep their text unchanged.

Today `diagnosticJson` publishes `d.text` as the message, with " [after first error]" appended when `afterFirstError` is set. Every note goes into `relatedInformation`. A note about a grid square points at the square's span, and any other note points at `noteSpan`. For a compiler problem, `d.text` is the compiler's printout. The checker's explanation usually comes as the first note, placed where the diagnostic itself starts. So the useful sentence ends up where many clients never show it.

I'll make the swap in the LSP layer rather than rewording `d.text` in the checker, because other consumers of the diagnostics probably still want the compiler's exact words. I need a test for "this diagnostic is the compiler's": its `problem` is something other than `ProblemId::kCount`, or its severity is error. Errors count because the checker files some compiler refusals under kinds of its own, like missing-eof and gate-square. It is explained only when the first note exists and its `span.start` equals `d.span.start`. A first note somewhere else is probably about another place, not a restatement of this one. That rule is a small predicate, `explainedByFirstNote`.

When it holds, the message becomes the first note's text, and the after-first-error suffix still applies to it. A related entry "the compiler's message: " plus `d.text` goes first, at the diagnostic's range. The first note is then skipped so it doesn't repeat the message in the same spot. The exception is a note that points at a square: it stays, since its location differs. Square handling for the other notes is unchanged. I now build `relatedInformation` every time and attach it only when it is non-empty, so a plain diagnostic without notes publishes none, as before.

The test should edit the sample map to cover each case: drop the EOF (missing-eof), raise an action count (action-count), and move a gate entry off its gate (gate-square). For each, it checks that the message holds the explanation and not the compiler's words. It checks that the first related entry is the prefixed compiler text at the diagnostic's range, and that any entry repeating the message sits elsewhere. A heart-centre warning should keep its own text, with the first note different from the message.